Task bars and start-up notification read a window's title, class and icons at the moment it maps. Tallyvane's main window may map before these are in place, or change them just after. Then the desktop can list it untitled, without its icon, or under the wrong class. The main window should carry its title, its class "org.tallyvane.Tallyvane" (both parts) and a full-size icon before it first maps, and none of them should change afterwards. An end-to-end test should hold this.

The test file starts the app and checks its database and window, but nothing checks the order of events the X server sees around the map. The window's title can end up set while the content is built, which can come after the show. I am holding the map back until the first picture is ready, so the title and icons land before it. I want an end-to-end test that reads this from the X server's own event order, not from GTK's state, because the desktop reads the server. I'll use an XWatch on the test display, created before start() so it sees the window from birth. Then I find the mapped window whose id matches window_ and ask mapOrderOf for what was set before the map and what changed after it.

The edge case is a window that maps before the watcher can follow it. In that case the order is unknown, so followedLate must fail the test outright and not pass by accident. For each of WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_ICON, the test checks that it was set before the map and did not change after. The values at map time should match too: the title is kTitle, and the class is the app id twice, separated by a newline. The icon value should read as a count above 128×128, which shows a full-size icon was there and not just a small one. Last, the test closes the app and expects exit code zero, like its neighbours.